Printing whole numbers in the general format is on a hot path: programs that write many numbers to files spend noticeable time turning each value into digits. Whole-number text should be produced faster, character for character the same as today, including sign or leading blank, odd and even digit counts, zeros inside a number, and the fallback when the digits exceed the precision.

WholeNumberText checks that the magnitude is a nonzero whole number that fits a uint64_t exactly, then collects digits last-first by dividing `rest` by 10 until it reaches zero. Each 64-bit division depends on the one before it, so an 18-digit value costs 18 chained divisions. I want to halve that chain by taking the last two digits together: divide by 100, split the remainder into units and tens, then emit a leftover single leading digit. A 200-character table of digit pairs would also work. But splitting a value below 100 by 10 is cheap and the two halves don't depend on each other, so I skip the table.

The loop runs while `rest >= DecimalBase`, not `rest != 0`, so a last pair never writes a leading zero. In 10..99 the tens digit is nonzero and `rest` becomes 0. At 100 or more any zero tens digit has digits after it. An odd count ends with the `rest != 0` digit. `count` is the same as before, so the `count > precision` check and the reversed read-out stay as they are. Tests should cover 1, 9, 10, 99, 100, 105, 1000, values with inner zeros, odd and even lengths up to the largest accepted value, negatives, and a value exactly one digit over the precision.